The component factory only builds runtime components for a handful of gameplay kinds: state, delay, event, remove, spawner, key input, converter, timer and collision. The other kinds already have runtime components: mesh (Animation3D), animation, sub-scene, keyframe animation, label, trail, sound, post effects and particles. Even so, an entity that carries one of these models gets no runtime component for it. Its mesh, label, sound or particle effect never appears in a running game. The factory should build the matching runtime component for each of these nine model kinds, so that a scene using them shows and plays as it was authored.

The factory holds a table, kRows, of row<Model, Component>() entries. Each entry pairs a model class with the runtime component that gets built for it. Today the table stops at the gameplay and input kinds, ending with the collision entry, so any other model kind gets no component. The runtime components for animation, mesh, sub-scene, keyframe animation, label, trail, sound, post effects and particles exist, but nothing maps their models to them. That gap is the whole cause.

The fix is to add nine more rows in the same row<> form, plus the headers they need: the nine component headers and the model headers under animation, effects, events, input and logic. I'd rather extend the table than special-case these kinds elsewhere. The table is the one place the factory decides what to build, and the other gameplay kinds already go through it. The order of the new rows probably doesn't matter for lookup, but I'll still check how rows are matched so that no model class is caught by an earlier, more general row.

Other code has to move with this. The factory test's kind table switches these nine from none<> to makes<>, including "7 Mesh", "16 Trail" and "42 Keyframe animation". A test double for the mesh component now gets built through the factory in GL-less tests. So its attachToCompound should only do the plain QVComponent attach, and it should report a fixed box through transformedAABB and worldAABB. Games written for tests need media for the new kinds. The media writer gains particle-effect and keyframe files. A keyframe animation without keys deliberately gets no file, so the game itself shows that gap. The tests should pin down that each of the nine models yields exactly its own component type, and that the kinds still marked none, such as move or physics, still yield nothing.